The command-line map export (`qmxplayer --map-image`) needs two things pinned down. First, it should reuse map pictures the player window has already stored beside a recording. It should not fetch them again, and it should still succeed when the server is down. Second, every failure should end with exit status 3 and exactly one line that names the real cause: a tile that will not decode, a wrong or missing proxy password, or a full disk. That line should not say "tile server", and no partial output file should be left behind. Scripts depend on both.

The existing `--map-image` tests cover the basic failures: a bad recording, a missing folder for `--out` (status 3, "cannot save the map"). They do not cover two things users will hit. One is running the export after the window has already shown the same spot, where the picture sits in the recording's cache file. The other is failures further down the chain: the tile source, an authenticating proxy, and the disk itself. I want tests that say exactly what the tool must do in those cases.

For the cache case I drive the real window. I point `XDG_CACHE_HOME` at a temp folder, store a static map source served by `HttpTestServer`, and turn the proxy off. Then I open a recording in `CQMXPlayerDlg`, press `kMapButton`, and wait until the dialog's fetcher reports at least one stored picture. After the window closes, I load the records from `MapCachePath(trip)`. The record is keyed on a rounded position, so the frame that produced it is not obvious. I add a small `PositionOfFrame` helper that rebuilds a frame's position from `recgen::ExpectedMetadata`. I then search every frame for one whose `MapCacheKey` equals the stored latitude and longitude. Once I have that frame, I switch the server to `kNotFound` and note its request count. I run the export with `--at` set to the frame's time in hundredths of a second. The run must exit 0, leave the request count unchanged, and write a `kViewSize` square image. The failing server makes sure a hidden fetch cannot pass the test.

For failures I use one table-driven test. Each row sets a server fault, an optional tinyproxy user, the proxy's authenticate flag and password, a shell prefix, and the text the message must contain. The disk-full row needs the process started under a file-size limit, so I give the `MapImage` helper an optional `before` argument. That argument is shell text ending in `&&`, which lets me run `ulimit -f 2` and ignore `XFSZ`, so an oversized write fails with EFBIG ("File too large") instead of killing the process. The broken-tile row needs a `kBrokenPng` fault next to the existing `kBrokenJpeg` one. The server support then has to learn to send a PNG that does not decode.

Every row is checked the same way:
- the exit status is 3;
- the expected text appears in the output;
- "tile server" never appears;
- the output has exactly one newline;
- the `--out` folder is still empty.

The empty-folder check catches a half-written PNG after the disk fills. For proxy rows I prefix the expected text with "the proxy 127.0.0.1:<port> ", so the message must name which proxy refused. Tinyproxy answers a wrong password with its own 401, while missing credentials give a 407. The two rows expect different wording, so the tool has to tell these apart.

There are a few edge cases. Tinyproxy may not be installed, so proxy rows are skipped when `TinyproxyProcess::Binary()` is empty, while the other rows still run. Each row gets its own cache home and server, so one row's tiles cannot satisfy another row. The recording is kept to a few seconds, since only `--at 100` is used.

Some related expectations elsewhere move together with this. The cache file should only be created by its first record. The window tests should therefore expect no cache file at all for tile sources or failed fetches, rather than an empty one. A view should also ask for all its tiles at once, with one overall time-out, so a silent server costs one wait and not one per tile. The one-line failure rule probably depends on the composer reporting a single last error, and that code still needs a look.